Taking shared rows for a large selection is slower than it should be. When many of the selected rows have assigned values, the per-row list of assignments grows in steps. It is copied and touched again several times, and it does not use the allocator the row storage already uses for big buffers. Taking a million such rows should fill that list once.

Today `RowBatch` keeps `m_rows` in a `std::vector` with `LargeAllocator`, and `reserve` sizes that vector up front. `m_assigned` is a plain `std::vector<Assigned>` with the default allocator, and nothing reserves it. When `Catalog::sharedRows` calls `appendShared` for every position with assigned values, that vector grows by doubling. The caller's own note puts a million such rows at 24 MB, so each regrowth copies and touches a large block again. I am giving `m_assigned` the same `LargeAllocator` as `m_rows` and a small `reserveAssigned(n)` that forwards to `reserve`.

I am not folding this into the existing `reserve(n, bytes)`, because only the caller knows how many rows carry values. In `sharedRows` I count them first with `hasAssignedValues`, which is a cheap extra pass compared with the regrowth. A count of zero should just reserve nothing. `m_assigned` must stay ascending by row, and reserving does not change that. A test should check that a batch taken with a mix of rows with and without values gives the same assigned ids per row as before. Whatever else names the type of `m_assigned` probably needs a look for the allocator change.